Today the game only ever asks for multiples of 5. The targets, the decoys, the warnings and the help all assume that divisor, and each round lasts a fixed five minutes. A teacher should be able to choose another divisor, and the length of a round, for a whole run. Every number dealt must then follow the chosen divisor: good targets are multiples of it and decoys never are.

Right now dealNumber computes Int(Rnd * scale + base) * 5 + offset and returns it as a 16-bit integer. The offset is 0 for a good target and 1 to 4 for a decoy. Both the 5 and the offsets only make sense for a divisor of 5. A decoy offset of 2 is a multiple of 2, and with a larger divisor the scale would push numbers past the int16 range. So dealNumber takes the divisor being played and multiplies by it. A zero offset stays zero. A decoy offset goes through decoyOffset so it is never a multiple of the divisor. The scale goes through dealScale so numbers stay about as large as they are with 5. I leave both helpers in game_rules.h, next to the rules, rather than put per-divisor tables in this header.

Every caller changes along with it: the first deals in Form_Activate, dealNewNumber and the shuffle's runDeal. dealNewNumber and runDeal read the divisor from tavola.rules(), and Form_Activate reads it from m_rules. Tests should cover three things. Divisor 5 must give exactly the old numbers for the same seeds. Decoys must stay non-multiples for other divisors. Results must stay inside int16.